Many lines in the estimate file's reading and writing code, and in the sources around it, run well past the width the rest of the project keeps to. They wrap in editors, split side-by-side reviews badly, and the layout differs from file to file: wrapping, operator placement, `template <class T>` against `template<class T>`. The whole tree should follow one consistent, tool-enforceable line width and layout so reviews stay readable and later changes show only real edits. Nothing a user sees or any file the program reads or writes may change.

The code that reads and writes the estimate parts (readCosts, readRates, readAddOns, readSay, readHeads, readItems, readMeasurements, readFace, partsOfVersion2, estimateLayout, load and contentsLater) is correct. It is just wide. Signatures with three or four const references sit on one line. The key lists FaceKeys, CostsKeys and ItemKeys are packed several to a line. Lambdas such as chosen and field keep their bodies inline. Long conditions in readHeads and contentsLater run on past the margin. Even the header comment is wrapped at a different width from the rest of its paragraph. The other sources have the same trouble: the delegate code, the ratebook reader with its chained tr().arg().arg() calls, and the FilePart declaration.

The cause is that nothing enforces a width, so each edit landed at whatever length felt fine at the time. I want the layout to come from a formatter with a fixed column limit and consistent rules, applied over every file in one pass. Fixing the worst lines by hand would leave the next edit free to drift again, and would mix real changes into later reviews. So the rules come first and get applied everywhere, with no behaviour touched in the same step.

The rules I expect the formatter to follow need checking in the output. Parameters wrap with the continuation lined up under the first parameter. Binary operators such as `||` and `&&` lead the continuation line. When a braced initializer with braces nested in it does not fit, it goes one element per line, as with the OwnItem initializer in readItems, the values list in partsOfVersion2 and layout.parts. When the key lists in ItemKeys are packed, they are aligned into columns. Lambdas that overflow get their bodies on their own lines. A call that still does not fit breaks right after the opening parenthesis, as the refuse call about a sub-head "heads" lacks does. Chained `.arg()` calls go one per line. `template <class T>` loses its space.

Some edge cases matter. String literals inside tr() must stay whole. Splitting them would change the translation source texts, so the formatter may only break around them, never inside them. The header comment should be rewrapped at the new width with its words unchanged. Lambda captures keep their order, for example `[file, inputs = m_inputs, measured = ..., face = m_face]() mutable` in contentsLater. No token may move between expressions: the ternaries in load keep their operands and only break before the colon.

Beyond this file, the same pass covers the view and delegate code, the ratebook reader and the FilePart and checkedTexts/checkedObject/checkedText declarations. Declarations and definitions should wrap the same way. The formatter settings themselves probably belong in the tree so that editors and any checks pick them up. I still need to look at how the build or CI would run such a check.

For testing, nothing should need new cases, because behaviour must not change. The existing tests for reading and refusing estimate files, version 1 and version 2, should pass exactly as before, including the refusal messages word for word. A useful guard is a check that running the formatter over the tree changes nothing, so the layout stays put. It is also worth comparing the compiled objects, or at least diffing with whitespace ignored, to confirm only layout moved.